The network test helpers are copy-pasted across several test files. The routine that drops a client and waits for it to be really destroyed exists in more than one place, and so does the helper that captures an exception's message. Each copy can drift on its own. I want one shared definition that every network test uses.

This e2e helper header keeps its own release_client. That function makes a weak_ptr from the shared_ptr, resets the shared_ptr, then polls every millisecond for up to ten seconds until the weak_ptr expires. It returns false if the deadline passes. The header also keeps its own error_of<E>, which runs an action and returns the caught E's what(), or "<no exception>". Identical copies of these sit in the client test harness and in at least two client test files. The common net test utility header in namespace nettest already provides Mailbox and WAIT, so it is the natural home for both helpers. I move them there. That header then needs the memory and ws_client_wrapper includes.

In this file I drop both definitions and add using-declarations for nettest::release_client and nettest::error_of. This keeps the unqualified call sites in the e2e namespace working without edits. The bodies move unchanged, so the ten-second deadline, the one-millisecond poll and the "<no exception>" sentinel stay the same. The other copies are replaced the same way, and I still need to check any remaining includes of functional or thread that the moved code relied on. No new test is needed. The existing suites compiling and passing is the proof that every user now resolves to the single definition.